On a slow or loaded machine, the gallery's start-up shot of the splash screen is unreliable. The splash can close on its own timer before its picture is taken. The shot should capture the splash every time, and a window that vanishes mid-shot should not break the run.

GalleryShots::Save first pumps messages with AfxPumpMessages and then works with the window it was given. If a message handled during that pump destroys the window, for example the splash's timer firing on a slow machine, Save keeps using a CWnd whose HWND is gone. I'll check right after the pump with ::IsWindow on the window. If it is no longer a window, I drop the pointer to nullptr and let the existing null path handle it. I need to include the Wnd header, which probably supplies the IsWindow overload taking a CWnd*.

That only makes Save tolerant; it doesn't keep the splash on screen. So the splash test also has to hold it: kill timer 1 before Take, expect Take to succeed, then re-arm the timer with a short delay so the splash still closes and the existing wait for GetCurrent() to become null passes. The test should pin down that the start-up shot actually succeeds.